The check that compares the records folder against the walk's knowledge after a run only accepts a kept record as handled on its board's card when the update finished it there. A run can also drop that record at the write because its update had not changed that card's firmware. Today that outcome is reported as a mismatch. The check should treat both outcomes as the record being taken on its own board's card.

The kFinished regex matches the NOTE saying the adapter is the board of an update record kept-<hex>.rec, kept for it since its update did not finish in the slot at some address. Today it requires that note to end with "the update finishes it on this card." A run can also take the kept record on its own card and then drop it at the write, because its update had not changed that card's firmware. The note for that case ends with "its update had not changed this card's firmware." Those notes currently don't match. So a kept record that is gone afterwards looks like it is gone without a finishing note, which the function flags. I'll turn the tail into a non-capturing alternation of the two endings. That keeps capture group 1, the kept file name, unchanged, so the code that reads the notes into `notes` needs no change. A second regex would add a parallel path and no benefit.

The comment above the function should also say what "taken on its board's card" means now: finished there, or dropped at the write. I should confirm that the emitting side prints the second wording exactly, final period included. A test should pin down three things. A kept record dropped with the unchanged-firmware note, and its file gone, passes. The same note on another card still counts as a mismatch. A kept record gone with no note at all still fails.